The adaptive 256-colour palette builder ought to be at least as good as ImageMagick's `-colors 256` on photo-like pictures. Mapping with and without Floyd–Steinberg dithering should both count. The tests do not check this today. They also do not check that an image with at most 256 colours maps onto its own palette with no loss. Tune the palette refinement so it meets that quality bar. Add tests that guard against a regression in either property.

Right now BuildOptimalPalette builds a median cut over the octree leaves. It then runs Lloyd refinement, RefinePalette, for kRefinePasses = 8 passes over a sample sized from kRefineSamples = 1 << 18. The header says this is at most about half a million pixels. On smooth, noisy, photo-like images, 8 passes probably leave the means short of where they settle. So our PSNR can fall below what ImageMagick's quantizer gets. I want more passes rather than a new algorithm. The median cut plus Lloyd design is already in place and only stops too early. I raise the count to 32 passes. To pay for that I halve kRefineSamples to 1 << 17, so large sources now keep kRefineSamples to twice that many pixels. The doc comments in both places need to follow the new numbers. The header should also say the source is walked once and left rewound.

For tests, I extend the existing unique-colour test. When the palette is exact, mapping the image through MapToPalette without diffusion should give a CompareRgb of "" against the original. "Exact" means n < 256, or ImageMagick counts exactly 256 colours. If there are more than 256 colours, n caps at 256 and a lossless mapping cannot be expected, which is why I need this guard.

The new quality test makes a seeded, blurred, noisy plasma image with convert. It asserts that n == 256 and compares our PSNR to ImageMagick's for both +dither and -dither FloydSteinberg. I set MAGICK_THREAD_LIMIT=1 to keep ImageMagick's output steady from run to run. The bar is ours >= reference.